A tensor record's compression method is kept as a free-form string, and every place that reads it interprets it on its own. The patch reader decides that a payload is a zstd frame if "zstd" appears anywhere in the name. It strips one trailing "_zstd" to choose a delta decoder. The writer and tooling compare against string literals or check prefixes. These rules can drift apart. I want the method parsed once, when the index is read, into a structured form. That form must say which base encoding it is and whether it is zstd-framed. Every stored name, known or unknown, must still be written back byte for byte.

Today `lookup` checks `method->find("zstd")` on the raw string to decide whether to read the payload into scratch and zstd-decode it. `reconstruct` calls a local `base_method`, which removes a single trailing "_zstd", then compares the result against string bases in `kDeltaDecoders` ("sparse", "quant_res8", "residual"). `zstd_read_back` takes the method string only so it can put it in the failure message. Each consumer reinterprets the text, and nothing ties those readings together. The candidate encoder elsewhere also uses bare literals, plus a `starts_with("quant")` check.

I'll make `TensorPatch::compression` an optional `PayloadMethod` carrying a `PayloadBase`, a `zstd` flag and, only for unrecognised names, the whole original name. Parsing happens in the record reader, and serialization writes `payload_method_name`, so the index round-trips. In this file, `lookup` tests `method->zstd`. The decoder table keys on `PayloadBase` values, and `reconstruct` compares `record.compression->base` directly, so `base_method` goes away. `zstd_read_back` takes the method and renders it with `payload_method_name` for the error. I could keep strings and share one helper, but an enum makes the decoder table and the encoder candidates impossible to misspell. It also turns the "quant" prefix test into an exact comparison.

Compatibility with existing files is the delicate part. Known names must match case-sensitively with at most one "_zstd" suffix. Anything else becomes `Unknown`, and its `zstd` flag is set exactly when "zstd" appears anywhere in the name. That reproduces the old `find("zstd")` rule for unknown names, so "zstd", "zstd_residual", "residual_zstd_zstd" and "sparse_zstd " are still read as frames. "raw_ZSTD" and other mis-cased names stay stored bytes. Unknown and raw bases match no decoder, so `reconstruct` returns the looked-up entry unchanged. I'll note that in a comment. No behaviour change here: "residual_zstd_zstd" used to reduce to "residual_zstd" and match nothing anyway, so it still passes through. The empty string is unknown, not zstd, and its stored name is empty.

The record writer, the JSON reader and the tooling that builds candidates all need updating, and existing tests that construct `TensorPatch` with string literals need new values. Tests should pin the full table of names. Each one must parse to the expected base and zstd flag, print back to the identical string, and reparse to an equal method. Known methods must keep no stored name, and an object record must serialize "residual_zstd" from the structured value.